Every platform::TThread gets the system's default stack, which is 8 MiB on most systems. The server query code runs many of these threads at once, one per worker plus a status thread per server, and they only send packets and wait for replies. All that reserved stack adds up for nothing. Callers should be able to ask for a smaller stack when they create a thread. Default behaviour stays as it is, and a thread that cannot be created should report a clear error.

Right now TThread holds a std::thread and Start simply launches Execute on it. WaitFor joins it, and joinable() serves as the "already started" test. std::thread gives no control over stack size, so all workers get the platform default. That is the cause: the query workers in TQuakeServerList::QueryAllAsync and the one in TQuakeServer::StatusQueryAsync need very little stack, yet each reserves the full default.

I'll create the thread with pthread_create directly and pass a pthread_attr_t carrying the stack size. I don't see a portable std::thread way to do this. Because of that, the class keeps its own pthread_t and a joinable flag, and needs a static trampoline that casts the void* back to the TThread and calls Execute. The size goes into the constructor as a defaulted argument, with 0 meaning leave the attribute alone, so existing callers are unaffected. pthread_attr_setstacksize can reject sizes below PTHREAD_STACK_MIN and, on some systems, sizes that are not a multiple of the page size. So I round up to whole pages from sysconf(_SC_PAGESIZE) and clamp to at least PTHREAD_STACK_MIN. std::thread threw on creation failure, and I want to keep that, so a non-zero pthread_create result becomes std::system_error. The attribute gets destroyed before that throw. The header swaps <thread> for <pthread.h>, and the callers pass TQuakeServer::QueryStackSize, which they probably still need to declare.

Tests should check three things. A thread with a small stack starts, runs its task and joins. A size under the minimum still works. And WaitFor on a thread that never started, or that was already joined, returns without doing anything.